In the row envelope pass, columns where G is 0 (the pixel is itself a feature pixel) get zeroed by a separate sweep over the 64-bit costs before the row is stored. That costs an extra pass on every row. Storing a row should produce 0 at those columns directly, and the helper test should still compile and check the exact floor of the root.

At the moment EnvelopeRows masks `cost[x]` with `-(it.g[x] != 0)` across the whole row and then calls `metric.StoreRow(cost, out[r], width, largest)`. That is a full extra loop over int64 data on every row, done only to force zeros at feature columns. Because the store loop already touches every column, I plan to pass G into StoreRow and zero the result there. The mask moves from the int64 cost onto the int32 stored value. This also keeps the float-sqrt branch vectorisable.

The way to do it is a branchless `v & -(g != 0)` helper applied in StoreEachOf and in EuclidMetric's float path. Every metric's StoreRow takes the extra `g` argument, and the comment says `out` may alias `g`. That holds because each `g[x]` is read before `out[x]` is written. One edge case: a column with G = 0 may carry a nonzero cost now that the cost is no longer masked first. The float branch is still fine, since `largest` already bounds every cost. The existing exactness test has to pass a G of all ones so that nothing gets zeroed and the `out[r*r] == r` checks still mean what they did.